A fetch that starts on https can be redirected to plain http, and it takes its request body or its Authorization header along in the clear. Streams that start on https already refuse such a downgrade. Ordinary fetches do not, even when they post a password or send a bearer token. Any fetch from https that carries a body, multipart parts or an Authorization or Proxy-Authorization header should follow redirects to https only. Other fetches, and fetches that start on http, should keep following redirects to either scheme. The documented guarantees should say so.

Right now the Exchange constructor sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer. Later, only in the branch where a stream sink exists, it overrides that to "https" if the URL is https. A non-stream POST with a body, or a GET with an Authorization header, can therefore be sent on to an http location after the first hop. The body is resent on a 307 or 308, and the credentials travel with it.

I want to replace the set-then-override with one decision made up front. A free function, httpRedirectSchemes(request, stream), returns "https" when the URL is https and the request carries secrets, and "http,https" otherwise. A request carries secrets when it is a stream, has a non-empty body or parts, or has an Authorization or Proxy-Authorization header. Header names compare case-insensitively with strcasecmp, so I need <strings.h>. The stream-only override then goes away. I could simply widen the condition inside the constructor, but a separate declared function can be tested directly, without a server or a live redirect. Passing sink != nullptr as the stream flag keeps the current stream behaviour. A plain fetch from https with no body and only harmless headers such as Accept still may drop to http, and so does anything that starts on http, which matches today's behaviour for those cases.

The header's comment listing what a fetch guarantees needs a sentence on this, and the new function needs a declaration with a short description. The test should run a table of cases against httpRedirectSchemes. It should cover a bare https fetch, a body, "Authorization" in both casings, Proxy-Authorization, an unrelated header, a bare stream, and an http URL carrying everything, which must still allow both schemes.